After the physics file is loaded, the parsed XML document it came from stays in memory, and its texts can run to megabytes. Once the physics is loaded, nothing needs that document, so it should be released. A test should confirm that resident memory really drops. It should measure memory the same way the existing XML memory tests do, without a second copy of the measuring code.

This test file has two private helpers for its memory checks. `ResidentMB` reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `kMemoryKeptByTheSanitizer` is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because a sanitizer keeps freed memory to itself, so resident memory tells nothing in those builds. I am about to make `LoadPhysicsFile` reset `Module1::gPhysics_XMLDocument` once loading is done, and I want a test showing the memory is actually given back. That test needs exactly these two helpers. Copying them into a second test file would let the sanitizer detection drift between the two, so I am moving both into a shared support header in the `tesqa::testing` namespace, next to `DemoExportXml` and `WriteBytes`.

Here I only pull the helpers in with using-declarations, and `<unistd.h>` goes with `ResidentMB`. The other includes stay; I still need to check whether `<fstream>` is used elsewhere in this file. The behaviour of the existing tests must not change: the same statm read and the same sanitizer guard. The new test should assert that the global document is empty after a load. Where no sanitizer is present, it should also check that resident memory after loading a physics file with large texts is not held at the document's size. Under a sanitizer it should skip the resident-memory check, and since it reads /proc, it is probably Linux-only.